In the bad-input test, the final step is hidden in a private helper that nothing else uses. That step starts the real program with the broken file, sends it SIGTERM or SIGINT, and checks that the saved volume is "64". Because of the helper, a reader has to jump around to see what the data-driven test checks. The test also makes a side check: the "Stop" status shown for an unplayable list. That is not about bad input. The test should read top to bottom and check only what it is for.

Today the data-driven slot loads the file into a TestPlayer. It waits for the engine's currentIndex and checks that the early rows show a length of "00:00". If a message is expected, it waits for statusPanel2 to show it. Only when that message is "Nothing in the list can be played" does it also require lblStatus to read "Stop". Then it calls programClosesInOrder(file, count == 1 ? SIGTERM : SIGINT). That helper starts a Program with the file, asserts that it ends on the signal, reads the config through QSettings as INI, and compares BasicAudio/Volume to "64".

I plan to inline the helper body at the end of the slot and delete the helper. I expect this slot is its only caller, but I'll search to be sure before deleting it. Keeping a helper for one call site just splits the story. Inlining also lets the comment sit right beside the steps it explains. The signal choice stays the same: SIGTERM for a single-entry list, SIGINT otherwise. So both the logout path and the Ctrl+C path are still exercised across the data rows.

I'll drop the "Stop" assertion, which leaves the message check as a one-line if without braces. Before I do, I need to check whether another test already pins that an unplayable list does not show "Play". If none does, that check should move to a test about playback state rather than vanish. What this test must still pin down is that the real program exits promptly and normally on either signal, and that its settings were written with the volume intact.